Today the diagnostics report can only be produced from the command line, by giving it a path to write to. Ordinary users who hit a problem do not know to do that. They should be able to pick the report from the window's title menu and get the file on their desktop. The file should include the hardware survey lines the window is already showing. A message box should then tell them exactly where the file went, so they can find it and send it along.

The report machinery already works. `RunReportCommand` takes a target path, writes a UTF-8 file starting with a BOM that holds the sections, including the converted MV_OSR log section. It returns `kExitReportFailed` when the path cannot be written. What is missing is a way to reach it from the UI. I plan to add an installer for a title-menu item under a name in `names`, and a helper that builds a default path under `SpecialFolder(0)`, the desktop. The click handler writes the report there and then raises a dialog whose text contains the path. The window's own survey lines live in the main model under `names::kHardwareLabels`. The handler should probably take them from there rather than run detection again, so the file matches what the user is looking at. I need to check how the report builder accepts those lines and extend it if it does not.

The test drives this through the UI layer. It puts a survey line into the first hardware label, installs the item, and fires a click on it. It then checks four things: the default path starts with the desktop folder, the written file contains that line encoded in UTF-8, exactly one dialog appeared, and that dialog's text contains the path. Because `ui::MainModel()` and the registered handlers are process-wide, the fixture needs a `TearDown`. It clears the handlers, blanks every hardware label, and then calls the base `BootMachine::TearDown`, so later tests start clean.

For edge cases, a write failure on the desktop should probably still end in a dialog, one that says the save failed, rather than staying silent. I should confirm what the existing failure return gives me to build that message.